The record dialog always captures through ALSA's "default" device, even on desktops where PulseAudio or PipeWire owns the sound hardware. Recording from the GUI should follow the same backend choice as playback and command-line recording. It should use the sound server when one is available and fall back to ALSA otherwise.

Today RecordDialog falls back to a factory that calls MakeAlsaCapture("default") whenever no capture factory is passed in. On a machine running a sound server, that route goes through ALSA's default plug-in instead of the server's own record stream. Playback in PlayerApp and the CLI now get their output from MakeSoundOutput in the shared sound backend header. The CLI record path picks its capture the same way through MakeSoundCapture. The dialog is the odd one out. The fix is to switch its include to the backend header and make the default factory call MakeSoundCapture("default"), so the backend decision lives in one place. Probably $POCKETDECK_SOUND drives that decision, as it does for output.

I am not calling MakePulseCapture directly from the dialog. That would lose the ALSA fallback when no server answers, and it would ignore the user's choice of backend. Unlike PlayerApp, the dialog does not pass the "Sound/Backend" setting. I should check whether MakeSoundCapture accepts that argument and whether the dialog ought to pass it. Injected factories, as tests use, are left alone. A test could inject nothing and check that the dialog still builds and records through whatever backend MakeSoundCapture selects.